ComPort's public interface is out of step with the rest of the codebase. Its methods and callback members use capitalised names, such as Open, Close, Connected, Read, Write, ClearBuffer, OnAfterOpen and OnAfterClose. The surrounding Qt-style code, including BoxSession's own connected() and write(), uses lower camel case. Callers therefore read inconsistently, and a session calls m_port->Connected() from inside its own connected(). The wanted outcome is that ComPort follows the same lower-camel-case convention, with no change to behaviour, and that every caller and test uses the new names.

Right now ComPort declares Open, Close, Connected, the two Read overloads, Write and ClearBuffer, plus the public std::function members OnAfterOpen and OnAfterClose, all capitalised. Its private helpers (requireOpen, failAndThrow, throwOpenFailure, onPortError) are already lower camel case, and so are its Qt signal connectedChanged and BoxSession's methods. The class mixes two styles, and every call site carries that mix along. The only thing I want is a rename: open, close, connected, read, write, clearBuffer, onAfterOpen, onAfterClose. Semantics stay as documented. open still runs onAfterOpen only after a successful open and emits connectedChanged(true) first. close still does nothing on a port that is not open.

A rename like this has to be complete. The implementation file calls Close() internally, from onPortError's guarded lambda and from failAndThrow, and the read(int) overload forwards to read(char*, int). All of these have to follow. In BoxSession, the constructor assigns the callbacks, and choosePort, closePort, runHandshake, write and connected all call the port, as does the readByteReply helper. The ComPort tests use every renamed member. I also update the header comments that mention OnAfterOpen/OnAfterClose and the "Read:/Write:" labels so the prose matches.

One hazard to check is that lower-case read, write, open and close sit beside QObject and QIODevice names. ComPort derives from QObject, not QIODevice, and holds the QSerialPort as m_port, so nothing is overridden or hidden. BoxSession already has its own write that now calls m_port->write, which is unambiguous. The busyWait call in BoxSession probably reflects the same convention change elsewhere, and that definition needs a look too. The existing tests, renamed, should still pin down event order, the idempotent open and close, a refused second open reported as Busy, and write returning the byte count.